When a save puts form ranges into an officer's hands, whether by assigning, reassigning or receiving them straight to an officer, nothing records a hand receipt the officer can sign. Clerks have no single document to print for the hand-over, and the form history cannot say which receipt a form went out on. A save should issue one receipt per officer, with one line per range given, and its reply should name each receipt. Receipts can then be read and printed later, with prints after the first marked as copies. A repeated request should issue nothing.

Today ApplyChanges walks the rows of a save, works out each range's new state in next, writes it, tells the custody ledger, and inserts one range_audit row built by AuditRow. On success it returns SaveOutcome{false, changes.size()}, and on a repeated request id it returns SaveOutcome{true, 0}. The range_audit rows are the only record of who was given what. Nothing groups them into a document for an officer, so SaveOutcome has nothing to carry about receipts.

I will gather the ranges that actually pass into an officer's hands during the loop. A range counts only when it is written with a registry other than kNoOfficer, is non-empty (to >= from), and either is new or had a different registry before. A split that keeps the same officer gives nothing. So does a range moved back to stock with registry 0. For those I run the audit insert with " RETURNING audit_id" so each receipt line can point at the exact audit entry. The form history can then join hand_receipt_line on audit_id. Everything else keeps the plain insert. I could look the audit ids up afterwards, but asking the insert for them is one round trip and cannot pick the wrong row.

Issuing happens after the applied_request row, inside the same transaction, through IssueReceipts in the new ReceiptStore code. That way the receipts commit or roll back with the save. The replayed-request path returns an empty list, so a second identical save issues nothing. SaveOutcome gains a third field. The header needs receipt reading and printing, the schema needs a migration 8, the handler needs message 41 and the issued receipts in the reply, and the history columns need RCPT_NBR.

A test should save four rows in one request. One is an update to officer 1002, and the other three give a first-time assignment to 1002, a changed assignment to 1002, and a range added with registry 0. It should expect exactly one receipt for 1002 with the right form count and three lines. It should also expect nothing from the same save sent again, a copy flag on the second print, a viewer able to read the receipt, and the history entry naming the receipt number.